A put over an existing file should leave the old contents whole whenever the volume has room for both. Only on a volume too full for both may a failed put report the old contents as lost and name the file. The put-over failure test accepts that loss report on every row, so it cannot catch a put that gives up the old contents without need. The test should require the exact old contents on status 1 whenever there is room for both. It should still start from a file that the put can replace by rename, and its description should say the same.

Today put_over_script builds the base image with mcopy for both /f and the file beside it. It then runs the put with the image's writes failing from each sector the put changes. On status 1 it accepts either the old contents or a message naming /f as lost. That is accepted on every row, including the rows where the volume has plenty of room, so a put that wrongly falls back to writing in place on those rows still passes.

The put code is gaining a check before it takes the rename path. The FAT entry as the image holds it must belong to the file, with a matching size, and must carry no lower-case marks in byte 12, because a name written anew would lose them. If that check fails, the put goes in place. A short lower-case name like "f" written by mcopy probably carries those marks. So a base built with mcopy would send every row to the in-place path, and the tightened test would fail for the wrong reason. I therefore create /f in the base with the tool's own put, which probably writes the entry without those marks. I keep mcopy for g and report "base" if either step fails, so a broken setup shows up clearly.

Then I tighten the status 1 branch. The lost-contents message counts only when $3 is not 0, which I take to mark the row with no room for both. That argument also feeds the fill size, but I still need to confirm it is 0 on the other rows. Everywhere else, status 1 must mean cmp against old succeeds. The comment above the script and the "descr" in VUP_TC_HEAD need the same wording: the loss report is allowed only when there is no room for both.

The test should pin down several things for FAT12, FAT16 and FAT32, on the bigger, smaller and same-size rows. Status 0 gives the new contents. Status 1 gives the old contents byte for byte unless the volume lacks room. The file beside is unchanged. fsck.fat finds nothing worse than lost clusters. The checks for the put without a limit stay as they are.